The decode pipeline is harder to follow than it needs to be. Every caller, including the library, goes through a pluggable payload store built from callbacks, even though only the console program keeps the payload anywhere but memory. Plane synthesis also reports failures that carry a segment name, although its only real failure is running out of memory. I want the pipeline to hold the payload in memory for every caller, with the console program's temp.tmp as a side copy. The in-memory BMP decode entry point should be named for what it produces. Hostile-input and thread-count behaviour must stay exactly as it is.

Today the pipeline takes a PayloadStore: a ByteWriter plus finish and reread closures. The library builds one with memory_store, and the console program builds one over temp.tmp. When the payload is longer than kMaxPipedPayload, expand_then_read expands it into the store, flushes, asks finish whether every byte was kept, and rereads it. synthesise returns a Result<Plane> and takes the segment name. Because of that, read_planes_overlapped keeps optional<Result<Plane>> for each plane and unwraps them after the reading scope. The callbacks and the failure path cost clarity, and they serve only the console program.

I am dropping the store. The payload is held in memory, except that the console program keeps one longer than kMaxHeldPayload in its copy alone. The console program gets a separate copy target, a FILE* with a name. A short write to it fails with that file's name, before any failure from the planes. The file start, meaning the header and length word, becomes its own step with read_file_start, so the console program can print its size line between reading the header and reading the rest, instead of going through a HeaderSeen callback. The cap becomes kMaxHeldPayload and applies only to the console program. The library holds whatever its limits allow. synthesise returns a Plane, and out of memory surfaces as std::bad_alloc, which the pipeline turns into its failure. In the overlapped reader I join the synthesis explicitly before moving the planes out.

The BMP entry point becomes decode_to_bmp returning DecodedBmp. That name says it produces a BMP. The converter's call site changes to match, and so does this test file. Its decode and decode_on helpers and every Result type in it follow the rename. The limits stay as they are: max_payload at 64 << 20, and threads set per call.

The tests must keep pinning the behaviour. Every prefix under 32 bytes must fail with exactly "error reading QZR header from file (memory) !\n". Single-byte corruptions must never crash, and any failure they cause must carry a non-empty text. Decoding on 2 and 3 threads must match decoding on 1, in both success and bmp bytes, and for a damaged file in its first failure. That last check matters most now that the overlapped path's failure handling has changed.